Three header-reading issues. Without --newer-headers, a picture with a 108- or 124-byte header gets the hint to use that option even when the option would still refuse it, for example when it has an embedded profile or is compressed. The hint should appear only when following it would convert the picture. A 32-bit picture without masks that keeps transparency in its fourth bytes is taken as opaque, when it should be refused as not opaque. And a palette picture whose pixel data offset points inside the headers is reported as having a bad palette, when the real fault is that offset.

Today ReadSourceHeader turns a non-classic header size into a HeaderSizeMismatch problem and sets only readableAsAnyBmp. The front end then decides on the --newer-headers hint from the header size alone (108 or 124), plus not readableAsAnyBmp. So it also suggests the option for pictures that the newer-header path would refuse: an embedded or linked profile, a calibrated space, or a compressed file. I want the problem to say whether the newer-header reading would actually take the picture. That means 24 bits, compression 0, and a colour space type of sRGB or the system's colours. The front end can then test that flag instead of guessing from the size.

The colour space field lies past the classic header, so at this point it may not have been read yet. I fill bytes up to colourSpaceType's end, reading no further than knownSize allows. I loop over source.read because a read can come back short. The loop stops on a zero or negative count, and the check returns false if the field is still incomplete, so a truncated file gets no hint rather than a read past the data. This check only applies when the header is one of the newer sizes.

For 32-bit pictures without masks, the header can only record that the fourth byte may be alpha. Whether it really is alpha depends on the pixels: it counts as alpha only if some fourth byte is not 0. So I set fourthByteMayBeAlpha here and leave the decision to the decoder, which has to remember the first pixel that is not 255. That decoder work, and the reporting of where decoding stopped, belong with the pixel decoding.

The palette bound currently fires whenever headerEnd plus 4 × entries exceeds pixelDataOffset. It also fires when the offset is below headerEnd, which is really an offset error that a later check reports. I skip BadPalette in that case so the right failure comes out.

Tests should check that the hint is absent for an embedded profile and for a compressed 108-byte file without the option, and still present for plain sRGB. They should also cover a 32-bit picture carrying alpha, and a palette picture whose offset points into its headers.